The marks loader now turns down files that are longer than any save would write, and it reports a fifth outcome for a file that cannot be read. The random-file fuzz test still knows only four outcomes and expects the old rules, so it needs updating.

The fuzz test counts outcomes in an `int outcomes[4]` array, indexed by `static_cast<int>(outcome)`. `MarksLoad` is gaining a value for an unreadable file, so that index could run past the end of the array. I am making the array five wide. A temporary file that the test has just written should not normally come back unreadable, but the counter still needs room for that outcome.

Today the test expects `kBadFormat` only when the generated file is `damaged`. `ReadMarksFile` now also returns `kBadFormat` when the length is above the cap on mark records, even if every record is well formed. So the test has to expect that outcome for long files too. I am writing the limit out as 20 months of 31 records of 28 bytes, compared with a strict greater-than, so a file exactly at the limit still loads. Stating the number in the test pins down the rule on its own terms rather than echoing a constant from the loader, which probably holds the same value. For these files the test should check that the outcome is `kBadFormat`, that the bytes on disk are unchanged, and that the cells are left clear. I still need to check whether `RandomSettings` and the file generator produce files longer than this often enough to exercise the new branch.